The main window has no way to check patch files against the open image. I want a "Check patches…" entry in the listing's context menu that lets me pick patch files, and I want patch files dropped onto the main window to be checked the same way. The results should open in their own window next to the main one, so I can see whether a patch applies before I use it.

Today MainWindow builds its controls, sets the tab order and shows the start-up text through m_commands. It has no patch-check view, and its handleMessage has no case for WM_DROPFILES, so a dropped file does nothing. I will make the Win32 patch-check object in the constructor, after showStartupText. I give it the window handle, m_scale, both fonts and m_commands, because its windows are owned by the main window and the record checks use the memo's font. The listing memo already supports an extra menu caption and command. I use that hook, and the command runs the commands' dialog-driven check, instead of adding a separate menu bar item. WM_DROPFILES passes the HDROP straight on. The receiving side releases the block, so the main window must not call DragFinish itself. I also expose openImageFile, which delegates to m_commands, probably so a test or the command line can load an image first.

Other pieces still need work. The header needs the unique_ptr member and the menu caption string. The window also has to accept drops, through WS_EX_ACCEPTFILES or DragAcceptFiles, and I still need to check where that is set. Tests under Wine should pin down three things: the context-menu entry opens the dialog, a drop of one or more files produces the report window, and the report window hides rather than closes.